When a script replaces an editor window's whole text, the user's draft cannot be got back. This happens whether the script sets the plain text, sets the RTF, or opens a file into the window. Undo does nothing useful afterwards, so a mistaken or careless script destroys work that was never saved. Each of these replacements should count as a single undoable step. The window should still be marked as modified, and one Undo should restore exactly the text that was there before.

Today OggettoEditor::SetTesto and the plain-text branch of Apri call setPlainText on the RichTextView. SetTestoRTF and the RTF branch of Apri go through CaricaRTF. setPlainText resets the document, and with it the undo stack, so the previous content is lost for good. Probably CaricaRTF loads the document in a way that also bypasses undo. The fix is to make every whole-text replacement an ordinary edit inside the document's undo history.

For plain text I write a small local helper. It opens a QTextCursor on the document, begins an edit block, selects the whole document, inserts the new text, ends the block, and moves the caret back to the start. The edit block is what turns it into one undo step rather than several. For RTF, RichTextView gains replaceRtf. It finishes any sliced loading first, because a half-loaded document would make select-all incomplete. Then it selects all, reuses insertRtf (which already wraps its work in an edit block), and returns the caret to the start. With nothing left calling it here, the testoricco include goes.

Modificato() is still called after each replacement, so the window stays marked as modified. The test should cover all three entry points: Testo, TestoRTF, and Apri on an RTF file. For each one it should put a draft with CR/LF line ends into the editor and mark the window unmodified. After the replacement it should check that the text differs and the window is modified. It should then call Annulla once and expect the exact draft back, with no failure flagged.